The table-driven test for refused neural models declares an anonymous struct for its two-column case list and reads the columns through a loop variable, as in `c.options` and `c.reasons`. That is more ceremony than the cases need, and it reads differently from the other table tests being tidied alongside it. I want the same cases checked the same way, written more plainly, so the test's intent is easier to read.

Today the test builds a const array of an unnamed struct holding a NeuralOptions and a vector of reason strings. It then loops over it, reaching each column as c.options and c.reasons. Each case is checked three ways: load must return nullptr, the error must name "model " plus the path followed by ": ", and every listed reason must appear in the error. The struct exists only to give the two columns names. A std::pair of NeuralOptions and vector<string>, unpacked with a structured binding into options and reasons, gives the loop body the same names with less declaration. Brace initialisation of a pair from the existing case literals works as it did for the struct, so the case entries themselves stay untouched. That includes NeuralOptions{}, the at(...) helper results and models.options(...).

I lose the field names at the declaration, so I note in a short comment beside the array that the pair is the options and the parts of the refusal. I keep the struct only where a table needs more than two columns or a per-field comment carries weight, which this one does not. Nothing about behaviour changes, so no new test is needed. The existing cases, such as "no file given", "not a regular file" and the "no output named \"absent\"" output case, must still pass as before. The same rewrite applies to the two-column tables in the route, session-id and session-record tests.